A FairTurns queue can lose a turn for good. When a task finds a turn free and takes it at once, its resumption is posted rather than run. If the task's frame is destroyed before that resumption runs, for example because its execution context shuts down, the turn stays counted as held and never comes back. That permanently lowers the limit for every later caller, and uploads will soon wait on this queue for pool places. A turn counted out to a task that never resumes should go back as a dropped token's does: to the oldest waiter, or free. The header should say so.

In acquire, each task keeps a Waiter record in its frame. The record has two flags. The `now` lambda takes a free turn at once, probably under the lock: it bumps `out` and sets `taken`. When return_turn hands a turn to the oldest waiter, it sets `handed` under `mu`. After resuming, the owner copies `handed` into `taken` if `taken` is not already set. The Waiter destructor returns early when `taken` is set. Otherwise it gives the turn back if `handed && !taken`.

That is the leak. `taken` means two things: "a turn was counted out to me at once" and "I resumed and hold it in a token". In the immediate path it is set before the task resumes. So a frame destroyed with its resumption still posted returns early from the destructor, and `out` stays incremented for good. The handed path has no such problem because `taken` is not set there until the owner resumes.

I want one flag for each meaning. `counted` is written under `mu` whenever a turn is counted out to the waiter: by `now` when it takes a free turn, and by return_turn when it passes one on. `kept` is written only by the owner after it resumes. After every resume, the owner takes the lock and sets `kept = counted`. The destructor returns early on `kept`; otherwise it reads `counted` under the lock and, if it is set, calls return_turn. That sends the turn to the next waiter or frees it. Simply not setting `taken` in `now` is not enough on its own, because the immediate path would then have no record that a turn was counted out.

Take the edge case where a turn is counted out and then the wait completes with an error. `kept` becomes true and acquire returns the Turn, which matches the documented cancellation rule. The comments on the state and the Waiter, and the header's cancellation paragraph, need rewording to describe turns "counted out", both taken at once and handed on. The test should run the taker on a separate io_context one handler at a time until `held()` becomes 1. It then checks that the task has not resumed, resets that context, and expects `held()` back at 0. Finally, a new task on the main context should get the turn.